When a folder holds several entries that differ only in letter case, the case-insensitive lookup used for Proton installs picks the first sorted match, even when an entry with the exact asked name exists. Wine opens the exact name first, so the install can read or write the wrong folder. The lookup should pick what Wine picks, and that choice should be testable without touching disk.

Today `TGameSearchFiles::EntryInAnyCase` lists the folder through a local `FolderEntryNames`, capped at `MaxListedEntries`, and returns the first name in sorted order that matches without regard to case. With "CUSTOM", "Custom" and "custom" side by side, asking for "custom" yields "CUSTOM", but Wine opens "custom". I'll split the work in two. `SortedEntryNames` lists and byte-sorts the names, capped at `MaxMountListedEntries`. The pure `EntryInAnyCase` first checks for the exact name with `std::binary_search`, which relies on that sort, then falls back to the first entry whose lowered form equals the lowered request. The member function then uses both, and other users get the same rule.

The test should pin down several cases. An exact match beats earlier case variants. Without an exact match, the first in order wins ("CUSTOM" before "Custom"). An upper-case request finds a mixed-case entry. Near names like "custom.old" or "customs" never match, and an empty listing returns an empty string.